The whole-road test for an audiogram says in its name that the audiogram is measured, but nothing is ever measured. The new audiogram based on the read-only one is started by a press on its chart. The test should instead start a measurement from the Audiometer menu on the read-only audiogram and take a threshold from the simulated audiometer. It should check that the threshold appears everywhere and can be undone, that the measurement stops, and that the saved file holds it. The test should also catch any unexpected dialog, not only message boxes.

Today the test enters thresholds by clicking the charts, saves, reopens the audiogram read-only the next day, prints it, and then answers the read-only prompt that a chart click raises. It saves the new audiogram with the entered values unchanged. The instrument path is never exercised, so a regression in starting a driver from a read-only document, or in feeding its points into the data, chart and undo stack, would pass unnoticed. I want the road to go through the menu a user actually uses: the first item of `mnuSonvaleDevice`. Its caption is the `TR_START` text followed by the driver's registered name, "Marlet driver". Triggering it should bring the read-only prompt first. Choosing a new audiogram should then carry on into starting the measurement.

While measuring, both charts should stop being interactive. The item should stay enabled so that it can stop the driver, and `mnuToolsSonvale` should be disabled. I read interactivity straight from the chart through `get_InteractiveMode` rather than inferring it from mouse clicks, since a click on a non-interactive chart would simply do nothing and prove little.

For the measurement I send a tone point from the simulated audiometer, with `levelA` as ten times the dB level and routing pair 2, which is probably the right ear. Arrival is asynchronous, so I wait with `qWaitFor` on the data layer's right-ear air thresholds, with a 10000 ms limit. Then I compare the whole right-ear set against the entered values with only 1 kHz replaced, both in the data and in the table. The chart needs its own check. I grab the chart widget and count strongly red pixels in a small square around the pixel for the measured level. The mark must be there, and it must be gone at the old entered level, so a stale mark is caught. The chart position of a frequency is needed both here and where thresholds are clicked in. I move that computation into a helper that builds `CPureToneChartMaps` from the profile's "PTGraphOptions", rather than keeping two copies. `testing::ChartPixel` and the `kRightMeasuredAt1000` constant still need a look, or adding, if they do not exist yet. I call `processEvents` before grabbing so that the repaint has happened.

A measured point should be undoable, so both the Edit menu's Undo and the toolbar's Undo must be enabled. A second trigger of the item stops the measurement. Afterwards the charts must be interactive again, the item stays enabled, and the Tools entry is enabled once more.

The save then must store the measured right-ear values rather than the entered ones. The left ear stays as entered, and the date and transcription description are unchanged.

Finally, the old helper listed only the texts of message boxes, which hid every other kind of dialog. I replace it with one that returns each recorded dialog's kind and text. Closing a saved document then expects nothing at all, and the end of the road expects exactly two entries in order: the print dialog, with the built-in printer settings' name, and the "SystemQuestion" sound that the prompt plays. Any extra dialog then fails the test instead of slipping through. This needs `<utility>` for the pair, and the audiometer records header for the simulated tone point.